"Back up everything..." should save what Tarvik actually sent. Today it writes whatever the editors hold when the download ends, so anything edited while the read was running ends up in the file. The backup is also silent when some of Tarvik's values cannot be kept as they are because this program would send them differently; the user should be told which values those are, both in a dialog and in the log. The "cannot write" error also needs to be in English like the rest of the window. Finally, the busy check before starting a backup or restore should use the same rule as the rest of the window.

Today the actions object is wired straight to the link, the transfer machine and the configuration. When the full download finishes, `onDownloaded` calls `FullBackup::save` with `configuration_.tables()` and `configuration_.recordBytes()`. Those are the editors' current values. The download does fill them, but nothing stops the user from changing a preset or a setting before the save runs, and that edit then goes into the file. The file is meant to be a copy of the device, so the save must read from the blocks Tarvik sent, not from the editors.

The window now builds everything around a shared core object, so I pass `ConfiguratorCore&` instead of the three separate pieces. The downloader and restore check come from `core.fullDownload()` and `core.restoreCheck()`. The guard that repeated `running() || machine_.chainRunning() || machine_.flashOwnsLink()` becomes `core_.busy()`, so backup and restore refuse to start under the same rule as every other action. I should still confirm that `busy()` covers this object's own running state as the old check did. The change marks also come from `core_.marks()`. That removes the `edits_ != nullptr` branches, so the marks are always updated even before edit tracking is attached.

For the backup itself, I want one step that turns the device's raw blocks into what the file will hold. That step is `BackupContents::fromDevice(core_.deviceBlocks())`, which gives tables, settings and a list of changes. Some raw record values are probably not something this program would ever send back: out-of-range or reserved values that the record model rewrites. The file should hold exactly what a restore would send, so the backup uses the model's bytes. Each place where that differs from Tarvik's raw value becomes a change. I prefer this over saving the raw bytes because a restore from a raw file would then send values the program never sends. I also prefer it over dropping the differences silently, because the user should know the file is not bit-identical to the device.

`reportChanges` does nothing when the list is empty. Otherwise it logs each line with the prefix "Backup differs from Tarvik: " and shows one warning listing all of them. This happens after the file is written, so the warning explains the result and does not block the save. After saving, the marks record the actual payload bytes of each of the four blocks, not just the block names, which matches how `restore()` already records them. The restore path still relies on `bytesOf`, so if I drop the local template, the shared helper must come from one of the newly included headers. The German error string gives way to a shared `kCannotWriteText`, which probably lives next to `FullBackup` so the window and this class use the same wording.

Other places have to change with this. `TForm1` constructs the actions with the core and stops owning the link, machine and configuration. `RestoreCheck` sheds its own `hexByte` and `blockName` helpers in favour of shared ones, probably the ones in the device-blocks header. The change text that `BackupContents` produces has to be readable on its own line.

The tests should pin down the main behaviour. After a backup from a seeded simulated Tarvik, the file must equal `FullBackup::serialize` of the device's tables and its config record passed through `ConfigRecord`. The filter must be the .tvk one, and the log must contain "Backup written to" with the path. Another test should change an editor value during the download and check that the file is unchanged. Where the device holds a value the record rewrites, there should be one warning dialog and one log line per difference, and no warning when the device's values are kept as they are.